In the left-hand database pane the "Database filter" field is narrow, and the search-field styling seems to leave too little room: the placeholder hint and typed text get cut off. The field should use its full width for text and hint so people can read what it filters.

Today DatabaseTree::buildHeader makes m_filter a SearchField and gives it the object name databaseFilter plus a "Database filter" placeholder and accessible name. In this narrow header the SearchField probably keeps room for its own decorations or padding, so the hint does not fit. The shared SearchField widget is also used elsewhere: DatabaseScreen still gets a SearchField table filter from the toolbar. So I do not want to change SearchField itself. Instead I make this one field a plain QLineEdit with a local stylesheet of 6px padding and a 13px font. That keeps the object name, placeholder and accessible name the same, so lookups by name still work.

The header's forward declaration, the filterField() accessor and the member type all change to QLineEdit. In DatabaseScreen::desktop the local variable becomes a QLineEdit. showText still needs a look to confirm it accepts a QLineEdit as well as a SearchField. Any test that reads filterField() should expect a QLineEdit and could check that the placeholder text stays "Database filter".